The test file for FormatFixed has drifted from the project's formatting style. Two trailing comments in the test table are padded with extra spaces for alignment. One range-for header in the head/whole comparison runs past the column limit. The rest of the codebase is being brought to a single consistent layout, and this file should match it without any change in behaviour.

In the FormatFixed test table, the entries for -0.4 and 2.5 have their trailing comments pushed out with padding spaces. Those comments explain that C keeps the sign of a value that rounds to zero, and that ties of the exact binary value go to even. Elsewhere the style puts a single space before a trailing comment. In HeadIsTheStartOfTheWholeText, the loop over the MaxChars values 0, 1, 2, 17, 400 and 6000 sits on one line that is too long. I'll collapse the padding and break that loop header after the colon, with the initializer list indented under it. Other files are getting the same treatment: long calls wrapped, lambda braces on their own lines, access specifiers indented, includes sorted.

This is purely cosmetic. The expected strings, decimals, separators and MaxChars values stay untouched, so every assertion checks exactly what it did before. I'm wrapping the line rather than pulling the list into a named variable, so the loop's meaning doesn't change. No new test is needed. The existing suite should simply still pass.